Typing in a very large message, such as a pasted text of megabytes, is slow. Each keystroke re-encodes the whole message and stores it again. An edit should cost only about the size of the text near the cursor, and it must keep the exact stored bytes of the untouched parts.

Today onMessageEdited hands setMessage the full bytes from messageBinding_.bytesFor, so each keystroke replaces the page's entire message string. The binding is gaining segment-wise encoding that yields an offset, a removed count and the inserted bytes. The document needs a matching operation that applies just that replacement to pageAt(pageIndex).message. Otherwise the saving is lost in a whole-string copy.

I am adding replaceInMessage to StoryDocument, next to setMessage. It returns false and changes nothing if offset is past the end or removed reaches beyond the message, with the check written so it cannot overflow. The caller then falls back to setMessage with the whole bytes. If the bytes already there equal the inserted ones, it returns true without calling fieldSet, which matches "setting the value already held changes nothing." Otherwise it replaces the bytes in place and signals fieldSet for Message like setMessage does. No history step is recorded, since the edit box has its own undo. Tests should cover an in-range replacement, the out-of-range rejection at both bounds, and a no-op replacement that emits nothing.